When a command file cannot be opened, the device window only says "Command file was not found (…)" and gives no reason. That is also the only text when the name is really a folder, a device node, or a pipe nobody wrote to and closed in time. The box should add the reason under the name.

Separately, a window's feedback or debug file is checked only against the files of its own device. It can still be set to another configured device's initialization file, or to the -d start-up log, and overwrite it. Both must be refused before anything is written or sent.

Today `ProcessCommandFile` opens the file once as an `InputFile`. Only then does it ask `IsOpen()`, and on failure it returns `fail("Command file was not found (" + file + ").")`. The opener already tells a missing file apart from a silent pipe, a device node and a folder, because it refuses each of them. That knowledge is then lost, and the user sees the same sentence for all four. The fix is to keep the wording and add a blank line and the opener's own explanation, through an `ErrorText()` on `InputFile`. Probably that has to be added or exposed there. It must give "No such file or directory", "Is a directory", "Not a regular file" for /dev/zero, and "The pipe was not written and closed in time" for the fifo. The initialization-file path goes through the same call, so the missing-init test changes its expected text too.

For the command-file test, I add the temp folder itself to the loop over the pipe and /dev/zero. That way "Is a directory" is pinned, and the later box count goes from 2 to 3. A blank name still shows nothing.

The second problem is in `DeviceFileCollision`. Its inputs are the configuration file, the device port file, this device's initialization file and the command file. `ReadStartup` already builds a wider list: every configured device's initialization file. So the window's check is narrower than the start-up check. A QUELB window can point its feedback file at the ZIM-8x8 init file, or its debug file at the -d scan log (`gAppLogFile` when `gDebugMode`), and overwrite either one. Rather than copy the loop over `gDevices` into the window check, I want one helper. It lists what the program reads: the configuration file, then any files given, then every device's init file. `ReadStartup` and `DeviceFileCollision` both use it. The window check also adds the command file and, in debug mode, the app log.

Putting the window's own init file in the given part matters. It then comes before the all-devices loop and keeps the first role it was given. Because of that, a file listed twice, even spelled with a `./`, must not produce a second or differently named entry. I would rather have a small collection type that keeps first roles and answers `Collision(outputs)` than keep passing bare vectors to `FindCollision`. A second subtlety is the trace. The scan log may not exist when it is added and only appear later, so identity cannot be fixed only when a file is added. It has to be found again when the check runs. When no output files are enabled, the window check can return early.

Messages keep the current form: "The feedback file (…) for device (QUELB) is the same file as the initialization file (…) of device (ZIM-8x8)!". For the log, the "of device" part is left off. On a refusal the existing path should still set `gReselectDevice`, leave `SettingsRead()` false and send nothing to the device.

The test I add loops over three cases. In the first, the feedback file is the ZIM-8x8 init file. In the second, the debug file is scanlog.txt. In the third, neither names another file's place. Each case writes the ZIM init file and the scan log first, then checks afterwards that both are byte-for-byte unchanged. The refused cases pin the exact box text, the reselect flag, the settings not being read and the device receiving nothing. The clean case pins that no box appears, the settings are read, the feedback file starts with "90", and the trace says a device was found.